Our data-driven Qt tests repeat every column twice: once in the _data function, as one QTest::addColumn call per column, and again in the test body, as one QFETCH per column. A test with four columns spends eight lines on plumbing before it does anything, and the two lists can quietly drift apart. I want each side to state its column types and names in one short statement, next to each other and easy to compare. Every existing row and check must stay exactly as it is, and a mismatch must still fail as loudly as it does now.

In this file, controlCharacters_data, username_data and display_data each declare their columns with one QTest::addColumn call per column. The matching test functions then pull each value out with its own QFETCH. display is the worst case: four addColumn lines and four QFETCH lines for width, height, scale and expected. A few columns also carry trailing comments, such as the note that a width of 0 means no screen, or that arguments are the client's /u and /d.

The fix I want is a small shared support header that the launcher, client log, architecture and updater tests can all include. It will hold two templates in veldra::test. columns<Ts...>(names...) adds one typed column per name. fetch<Ts...>(names...) returns the current row's values as a tuple, so a structured binding like auto [width, height, scale, expected] reads just like the QFETCH lines did. I considered wrapping QFETCH in a variadic macro, but a macro can't bind several locals cleanly. With a template, the type list and the name list sit next to each other in one call and can be compared at a glance. Whatever fetch does inside, it must fail the same way QFETCH does on an unknown column or a wrong type, and never hand back a default value. Each value should come back as a copy, as QFETCH gives today, so the bodies keep working unchanged.

Some details need care. The trailing column comments have nowhere to sit inside a single call, so they move to a line above it, like "width: 0: no screen". In the updater's install_data, a comment about the approval column sits between two groups of columns, so that function will call columns twice. columns must therefore add to the table rather than replace it. Types such as platform::RunningCopy, AppSpec and platform::Architecture go through the same column machinery, so any metatype registration they relied on before should still be enough. I'll check that rather than assume it.

The rows stay untouched. Plain string literals are still streamed into QString columns through QTest::newRow, just as before. This file needs the new include and a using namespace veldra::test next to the existing using namespace veldra. The client log and architecture tests need the same include and using directive. The updater tests get at least the include, and I'll check that columns and fetch resolve there.

For testing, the existing data-driven tests are the main check: every row should pass with the same names and the same results. It would also help to break one name on purpose, or one type, and confirm the failure is as clear as it was with QFETCH.